The Socket.IO client's packet decoder does not bound its memory. A server can send one huge text frame, or a run of binary attachments that together grow without limit, and the decoder buffers all of it. The WebSocket layer is set to twice the configured payload limit, which only partly helps. The decoder should enforce the payload limit on everything it holds for one packet. When input is dropped because the sender broke the limit, the caller should be able to tell that apart from a malformed packet. The open packet's heartbeat values also need checking before the client trusts them.

Today PacketDecoder takes a protocol version and a cap on the number of attachments, and nothing else. addText parses whatever text arrives. addBinary appends every frame to m_buffers until the announced count is reached. The attachment count is capped, but the size of each attachment and their sum are not. A server that announces many attachments, or one long text frame, makes the decoder hold as much as the transport lets through. The engine side currently allows messages up to twice maxPayload. It relies on dropping them with a "Payload too large" error after they are already buffered.

I'll give the decoder a maxPayload, defaulting to 16 MiB, and enforce it in two places. For text, I refuse a frame whose UTF-8 size exceeds the limit. I don't want to encode every frame to measure it, so I'll add a helper, utf8SizeExceeds. One UTF-16 unit is one to three UTF-8 bytes. If the unit count already exceeds the limit, the frame is too big. If three times the count fits, it is fine. Only the range in between needs an actual toUtf8. For binary, I keep a running m_bufferedBytes and refuse the frame that would take the packet's attachments past the limit. The check is written as data.size() > m_maxPayload - m_bufferedBytes so the sum never overflows. When I refuse a binary frame I reset the decoder, so the partial packet goes and the next packet starts clean. reset() must also zero the counter. Result gains an oversized flag, so the caller can see the sender exceeded the limit and not that the format is bad.

I considered bounding only per frame, but that leaves the pile-up of many frames unbounded, so the whole packet must count. Relying only on Qt's message size limit doesn't work either, because one packet is split across frames. The engine should still set Qt's limits tight, to maxPayload + 1 for the type byte, so oversized messages are refused before buffering. That changes behaviour: Qt closes with 1009, so the existing client test has to expect a transport error and a reconnect in place of "Payload too large".

The handshake is parsed in the same area. I'll add a Handshake struct and decodeHandshake. It requires a JSON object with a non-empty sid, and pingInterval and pingTimeout as whole milliseconds between 1 and one day. That keeps their sum well within int for timers. maxPayload is 0 when Engine.IO 3 doesn't announce it. Separately, events and acks should always encode their array, even when empty.

Tests should pin several things down. A text frame exactly at the limit is accepted and one byte over is refused with oversized set. Multibyte text near the limit is measured by bytes, not by units. Attachments summing to exactly the limit complete, while one byte more resets the decoder and a following packet still decodes. bufferedBytes returns to zero after reset. Handshakes with missing sid, non-object JSON, fractional or out-of-range intervals are rejected.